Running the monthly debt posting twice for the same group and date currently writes every debt a second time without warning, both on the screen (F5) and from the command line. Members end up charged twice. The screen should ask before re-posting a day that already has these debts, and "Hayır" should write nothing. The command line should refuse the repeat and point to `--again`.

Today the monthly debt run posts to carhar whenever it is started. A second F5 on the same date adds another full set of rows, and so does a second `monthly-debt` call with the same `--date` and `--group`. The fix is to look first for debts with the same title on that date among the group's members. If any are found, the screen asks "Bu tarihte grubun N üyesinde bu borçlar zaten var (Aidat). Yeniden yazılsın mı?" and writes nothing unless the answer is yes. The CLI exits with code 1 and a message that names `--again`, and that flag lets a deliberate repeat go through.

I prefer checking the existing rows over keeping a separate "already ran" marker, because the rows are the real state, and the bulk debt screen probably gets the same kind of check alongside. The count in the message should be the number of members who already have the debt. The tests need to pin down several things. A repeat on the screen shows exactly that question text, and the carhar count stays at 4 after "Hayır". The repeated CLI call exits with 1 and its messages mention `--again`. The first run, with its output of 3, is left unchanged.